The knowledge base checker tests spell out the same SQL statement twice: the one that links syndrome 508 to every sign of syndrome 507, so that 507 is swallowed by its combination. One copy sits in the data-driven test of single faults. The other sits in the test of trials. Each copy is split across string pieces, so the two can drift apart without anyone noticing. I want this fault written once and shared by both tests, with a short note on what it does. The tests should keep checking exactly what they check today.

The fault in question is an INSERT into "Modalité-Syndrome" that selects every NumModalité of syndrome 507 and pairs it with 508. In the loop of single faults, the only expected fault is the message that 507 « Syndrome 7 » fits inside 508 « Syndrome 8 » "les deux tiers". In the trials test, checkAfter applies the same statement to bundled.sql and then calls trials(figures). That test expects two trials: one about "premier de sa méthode", the other about 507 being first alone of its method in "0,0 %". Both tests depend on the statement being byte-for-byte the same. Wrapping it across lines with adjacent literals makes it easy to lose or add a space between WHERE and NumSyndrome.

I'll lift the statement into a file-scope const QString next to the Published fixture, which is already shared at that level. I'll add a one-line comment saying that 508 gets every sign of 507, so 507 is swallowed. A helper function or a fixture member would be heavier than one constant, since the text never varies. The name should describe the fault, so I'll call it Swallowed. Both call sites then pass it directly. The pair in the initializer list becomes the constant plus its expected message, and the trials line fits on one line. The file already uses the _s literal, so the constant uses it too.

Nothing about the behaviour should change. The SQL text has to stay identical, including the quoting of "Modalité-Syndrome". Both existing assertions must still pass unchanged: one fault containing the "tient dans" message, and two trials with the stated wording. No new test is needed, because the point is only that one fault is defined once.